The shell needs a reliable way to tell whether a load in the top frame is a load of the app's own page, so that retry handling attaches to the right loads. A route the page keeps in the URL fragment must count as the same page, because the fragment never reaches the server. Anything that differs before the fragment must not count: a pushed path, a query, a missing trailing slash, a different port, or an empty target. Without this, in-page route changes can be mistaken for other pages, or other pages for this one.

The retry logic in `LoadRetry` tracks the back-off, the last try and whether the page has failed. Nothing in it decides which top-frame loads are loads of the page it is retrying. An exact string comparison is the obvious choice, but it would treat the page with a fragment route such as `#/vault` as a different document. A prefix check would wrongly accept pushed routes like `settings` or a look-alike path like `sub500`. The rule I want is that the target matches the page address exactly up to its first `#`, with anything after that ignored. I will declare this as a free function `loads_page(target, page)` in the header, next to `LoadRetry`, with a comment saying the fragment names a route inside the page.

The edge cases come straight from that rule. A bare trailing `#` is still the page. A query is part of what reaches the server, so `?x=1` is not the page, with or without a fragment after it. A path without the trailing slash is a different address. So is a target that drops the explicit port. An empty target is never the page. I am assuming the page string itself carries no fragment.

The function needs an implementation in the source file. The places in the shell that decide when a load belongs to the retry should probably call it, and those callers still need a look. The test should be a table of targets against one page URL that pins down each case above. It should print the target on failure so a bad row is easy to spot. While in the test file I will also reflow one long failure message in the existing chance test; that is only formatting.